The core_log command always returns the proxy core's log tail and the TUN core's log tail glued together with a newline. Nothing in that text marks where one ends and the other begins, so the page cannot show either log on its own. Callers should be able to ask for just the proxy log or just the TUN log. The current combined output stays the default.

Right now cmd_core_log resolves data_dir(), tails its sing-box.log, resolves tun_dir(), tails that sing-box.log too, and responds with a + "\n" + b. Either directory lookup failing returns that failure. The joined output is the whole problem: a log line can itself contain newlines, and a tail can be empty, so splitting on the seam is not reliable. I'll take an optional "mode" argument through arg_opt_string from commands/args.h. I don't want a separate command per log, because one command with an optional selector keeps existing callers unchanged. Leaving mode out gives the same joined result as today. Any value other than "proxy" or "tun" is rejected with a clear failure and no reads at all.

With mode "proxy" I look up only data_dir and return early, so a broken tun_dir cannot fail a proxy-only request. With mode "tun" I skip the proxy lookup entirely. Tests should cover four things: no mode still yields the joined text, each mode returns exactly its own file's tail, a bad mode fails, and "tun" succeeds even if data_dir errors. The page-side caller probably needs updating to pass the mode.